A parsed column always exports in its own Arrow type, and any schema a consumer passes to `__arrow_c_schema__`, `__arrow_c_array__` or `__arrow_c_stream__` is quietly ignored. Consumers that ask for a specific layout, such as other offset widths, get something they did not request. Exports should honour a requested schema the rows can be written as. When the rows do not fit the requested offsets, the export should fail with a clear error instead of running out of room.

Today `export_schema`, `export_chunk` and `export_stream` take only the output structure, and `export_chunk` also the chunk's index. They report any failure as a bare false, which callers treat as out of memory. The Python binding parses `requested_schema` and then discards it, and the stream's error callback always says "out of memory". I want each export to take an optional requested schema, which a separate check (`check_requested_schema`) has already accepted, plus a `ColumnError` that says why an export failed. When the request is null, the rows' own type is exported as before. There is now a second failure: rows can outgrow the requested offsets. That is the reason for an error object rather than a bool.

Other pieces have to follow. The stream state keeps its own copy of the request and its last error, maps out of memory to ENOMEM and any other fault to EOVERFLOW, and returns the stored message. The capsule code raises ValueError for too-large rows. Tests should cover three things: a request matching the rows' own type, which keeps its names, an overflow of narrower offsets, and an export with no request, which should behave as before.